The Gaussian surface sizing treats the top and bottom of the dielectric stack unevenly. Above a block, the distance is capped by the room up to the dielectric top, even when a conductor sits in the vacuum above that top. Below a block, nothing caps it at all. The opening distances likewise measure down to the window's floor rather than to the bottom of the dielectrics. A layout and its mirror image should get the same surfaces. The stack should count as ending only where nothing but empty vacuum lies beyond the dielectrics.

Today `get_dist_by_layer` caps the upward distance at 0.4 times the gap to `layout->dielectric_top` whenever that top is above the block. It does this with no check for whether the vacuum beyond holds a conductor. On the lower side it applies no cap. `opening_distances` sets `o.up` from `dielectric_top` but `o.down` from the window's minimum z. The asymmetry makes a mirrored layout behave differently. It also makes a dielectric face with a conductor beyond it act as a hard boundary, when it is really just another interface between conductors.

The layout now carries `stack_top` and `stack_bottom`, which `find_stack_ends` computes. Each is the dielectric face if it lies inside the window with no conductor beyond it, and otherwise the window's face. I use these in place of raw `dielectric_top` and the window minimum. Below the block, I add the mirror of the upper cap: when the window's bottom is under `stack_bottom` and the block's bottom `z0` lies above it by more than epsilon, cap `below` at 0.4 times that gap. The upper cap now also requires the window's top to exceed `stack_top`. When the stack end coincides with the window face there is no vacuum beyond it, so no cap applies. That fits the case where dielectrics fill the window.

Edge cases I check: vacuum alone leaves the ends at the window, so no cap applies. A conductor beyond a face restores the ordinary layer distance. `o.up` and `o.down` become symmetric. Tests should cover a 0.4 cap from either side, and the cap disappearing once a conductor is placed in the vacuum beyond. They should also check that a mirrored pair of plates gets the same surface.